The library test file still carries a test of the fpxconv command-line program. It expects that running fpxconv with no arguments prints the filter version and eight export rows. It also expects a missing input to exit with status 1 and write no PNG, and a copy running without the output library beside it to report code 27. fpxconv is becoming a real converter with options, output directories and its own exit codes, so these expectations no longer describe it. The library's tests should cover only the library as a host sees it.

Today this file mixes two concerns. Most tests check the library itself: export rows, exported symbols and the libraries it needs. The HostProgram test instead runs the fpxconv binary. It asserts exactly ten output lines for a bare invocation, starting with "filter version 0x08000004", then rows from "row 0: ImportFile" to "row 7: szDLLName", then "exit=0". It also checks two failure paths. A missing input must give "exit=1" and no out.png. A copy of fpxconv with libkx_fpx2.so, libyt_ut.so and libqe_core.so, but no output library, must print "(code 27)".

fpxconv is being restructured. Its command line now takes options, an IN.fpx operand with an optional OUT.png, "-o DIR" for several inputs, "--info" and "--json". The exit statuses become 0 when every file is done, 1 when some fail and 2 for bad usage. A bare invocation probably now fails as bad usage rather than listing rows, so the ten-line assertion is wrong. Rewriting it here would tie a library test file to the program's CLI, which is changing on its own schedule. The cleaner split is to remove the HostProgram test from this file and test the host wherever the program's own tests live. The header comment should drop "fpxconv" to match.

Nothing else in this file depends on the removed test. Its helpers, such as run_lines, TempDir, ScopedEnv, ScopedCwd and the std::filesystem copy, may now be unused here and still need a look so nothing dangles or warns. The behaviours worth keeping should be checked in the program's tests, which still need a look to see what they already cover. These are no partial PNG on failure, exit 1 for a missing input, and the code-27 report when the output library is absent. Those tests should also check exit 2 for bad usage and the new PNG level handling.